When a file has many errors on very long lines, every error's excerpt holds each of those lines whole. A file of a single 4 MiB line with a thousand errors therefore yields a thousand copies of that line, and the memory and JSON output grow with errors × line length. Excerpts should instead show only a bounded window of bytes around each error, with a visible "…" wherever something is cut, and never show a broken UTF-8 character. Excerpts whose lines already fit in the window must stay exactly as they are today, so existing output does not change.

Today `cutExcerpt` takes a whole-line view of the text around a place. It returns `text`, the `pieceStart`/`pieceEnd` offsets into it, `startLine`/`endLine` and `pieceCut`, and every line it keeps is copied in full. That is fine for ordinary files. For a hostile file it is not: a file written on one line of 4 MiB, with a faulty ticket every few KiB, gets one excerpt per error, and each one copies the same huge line. The cost is the number of errors times the line's length, which is exactly the case the hostile-file test with `maxErrors = 0` and all excerpts written as JSON has to survive.

I want a windowed variant, `cutExcerpts(text, places, window)`, that cuts many places at once. Every line in an excerpt keeps the same columns around the place, so the lines stay aligned under each other and the reader keeps the shape of the surroundings. On the piece's own line, the rest after the piece is cut to the window. A piece longer than the window keeps only its first bytes. Every cut gets the "…" mark, including inside the piece, so `pieceEnd` then covers the mark.

Simply capping the total excerpt length would be easier, but it would cut lines unevenly and could drop the lines after the place. Taking all places in one call also lets me find the line feeds ahead in a single forward `memchr` pass that forgets the ones behind the next place. Calling once per place would rescan the long line every time.

The edge cases decide most of the shape. A cut that lands inside a multi-byte character moves back to that character's start. A line shorter than the window's start column shows only the mark. Near the start of a line nothing is cut before the place, so no mark appears there. CR LF must count the CR as part of the line end, not the content. A lone CR, a BOM, a line break inside a tag and non-ASCII bytes next to tags all need to behave exactly as in the whole-line cut whenever the lines fit.

A lone CR that ends the whole text counts no line, but once it is cut away its line does count. So a narrow window may report `endLine` one past the whole cut. The property check in the fuzz-style `allProblems` should allow exactly that much and no more. That check also compares a window wider than the input against `cutExcerpt` field by field, and with a window of 3 requires the same `startLine` and the piece's first byte. Beyond that, the JSON and findings path probably needs to take the windowed excerpts for all but the first error. The hostile-file test can then bound the JSON size and the peak memory against the size limit.

In the excerpt tests I want three things pinned down. First, with a 64-byte window, every line:column position across several small files (plain, CR LF, mixed CR, BOM with a multi-line tag, UTF-8) gives an excerpt identical to `cutExcerpt`. The same must hold when all the tag positions of a file are cut together in one call, which exercises the shared line-feed search. Second, a table with a 4-byte window fixes the exact texts, pieces and line ranges for aligned columns, a short preceding line, the start of a line, an overlong piece and a UTF-8 cut. Third, a thousand places on one 4 MiB line with a 4096-byte window keep each excerpt at most 2 × 4096 + 100 bytes and the total under ten million. The piece must still start at the right byte.